Short guard clauses are spread over two lines across the database layer, and long signatures wrap earlier than they need to. An `if` with a one-statement body and no `else` takes two lines even when it fits on one, so `sync_with` and similar functions read as tall stacks of tiny fragments. I want the sources reformatted to one consistent style: a short `if` that fits sits on a single line, and signatures and calls fill the wider line width. Behaviour must not change, and rerunning the formatter afterwards should leave the tree untouched.

The database interface code is full of early returns and small filters written as an `if` line with the statement indented below it. `recreate_table` inserts into `form.ext_tlcons` only when `ext_tlcons` is non-empty. `recreate_with` appends `sql_update_defaults` only when `added` is non-empty. `sync_with` builds `newTables`, `newSettings` and `compare` with guarded appends, and its backup-restore loop starts with two `continue` guards. Each of these takes two lines, so the logic of `sync_with` is harder to follow than it should be. The same pattern appears in the enum and check helpers, the `Database` open and setup code, and the SQL-name helpers.

The cause is the formatting rules, not the code. The formatter currently breaks every `if` body onto its own line and wraps at a narrower width. I want it to keep a short `if` on one line when the statement fits, and to use a wider limit so parameter lists such as `select`, `sync` and `chkChars` wrap later. These are probably formatter settings, so the real work is adjusting them and rerunning the tool over the whole tree. Hand edits would drift from the tool and be undone on the next run.

This has to stay purely cosmetic. No condition, operand or statement order changes. The backup-restore loop still checks `endsWith(kBackup)` and the size comparison first, then skips SQLite and ignored base tables, then renames. The check `live == want` still skips unchanged tables. I will review the output so that no statement moves across a guard.

A few cases behave differently from the simple rule and are worth checking. A guarded statement too long for one line keeps its body on a separate line. An example is the `db_log` call for inserted columns under `if (!added.isEmpty())`, which spans several lines anyway. `for` loops with a single-statement body also stay split: the loop that appends each column to `common` or `added` keeps its body on the next line, so only `if` statements are collapsed. Where a collapsed `if` is the body of a `for`, the loop header stays on its own line and only the inner `if` joins up. In `chk_eq`, the `else` chain before `if (equal)` keeps its layout. The header also gets the wider wrapping, and the `read` template declaration now fits on one line.

Since the formatter touches every file, the change covers the database interface source, its header, the check and enum helpers, the `Database` implementation, and the SQL-name helpers together. Splitting it would leave the tree in a mixed style. I will keep it as one formatting-only change with no functional edits mixed in, so anyone tracing history can skip it as a whole.

For testing, no new behaviour needs pinning down. The existing tests for schema sync, table recreation, backup-table restore and the value checks should pass unchanged, and the build must still compile cleanly. The more useful check is that the formatting is stable: running the formatter a second time should produce no further changes. If a format check runs in CI, it should pass on this state, so later changes stay in this style.